A slider whose knob range attribute is near the int limit, such as range="2147483000" with minX="10", overflows when the range is added to minX. The value should instead be refused where it is read, and the report should name the SliderControl/button element and its "range" attribute. The slider should keep working and hold its default value.

The slider adds the knob's range to minX to get the far end of its travel. An int read straight from the XML can sit close enough to the int limit that this sum overflows, and that is undefined behaviour. Guarding each place that does the arithmetic would be fragile. I would rather treat range as a coordinate when it is parsed, so it gets the same bound check other coordinates get. A bad value then fails the "-1000000 <= coordinate && coordinate <= 1000000" assertion, the location line names SliderControl/button and attribute "range", and the value is probably read as 0 or otherwise made harmless. Other widgets need the same treatment: slide bar length, list box band rows, tooltip borders and indents, level counts, and statistics fixes.

The test should check that exactly that one assertion line is reported. It should check that the first location line contains the element path and the attribute name. Finally, after a frame, the variable should still hold its defaultValue of 0.5, which shows the slider stays usable and does not fall into arithmetic on a garbage end point.